The consumer-identification form reads the running receipt and its background picture from global state, and tests have to poke those globals and then restore them. I want the form and its entry point to receive the receipt explicitly, so tests and callers stop depending on hidden shared state.

Today TfrmInfConsumidor finds the receipt through Vrm_zel00000::frmRecebimento inside a helper, receiptForm(), and reads its picture path from the static Vrm_zel00000::stFigura. Tests like ConsumerSearch set stFigura directly. Some tests also null out frmRecebimento and then put it back, as the cheque tests do, which couples each test to process-wide state. The fix I want is to pass a zel::ReceiptState* into the form's constructor. The form keeps it as m_receipt and reads figura from it, treating a null receipt as "no picture". DoInfConsum and the client and consumer steps still throw the "no receipt in progress" text when the receipt is missing. I prefer this over keeping the static and adding a setter, because explicit passing lets a test hand in nullptr with nothing to restore.

Callers must change too. Consumidor becomes Vrm_zel00400::Consumidor and takes the receipt first. ImpCheque gets the same treatment. The receipt headers move under receipt/form, and the Pkg_zel include goes away. In this search test I set the picture on frmRecebimento->figura instead of the static. Tests should pin three things: the picture is shown only when the file exists; a null receipt still produces the error dialog; and the search flow picks client C2 and then consumer 31.